The printed PDF of the manual has layout faults. In the table of contents, the page numbers that are meant to sit at the right edge do not fit inside the text area, so entries can wrap or spill past it. Code blocks, such as report excerpts that run to about 100 columns, are set at body size and break across lines, which makes them hard to read. Tables come out cramped and their rules are harsh. The printed manual should have a tidy contents page, code excerpts whose lines fit the page width unbroken, and readable tables.

The contents document sets a right tab on each level-1 and level-2 heading line to push the page number to the edge. Today the tab sits at `width - indent - 4`. That ignores the document's own margin on both sides, so the tab lands beyond the usable text width and the line wraps. I want to compute the right edge as `width - 2 * doc->documentMargin() - indent - 2`, which keeps the tab inside the margins for both indents (0 and 18). The comment has to say why, because the old comment already warned about wrapping and the code still got it wrong.

In `prepareBody` the body is laid out at `kBodyPointSize`, and code blocks inherit that size. A report excerpt of about 100 columns does not fit in monospace at 10 pt across A4 less the 20 mm margins. I could shrink the whole body or allow horizontal overflow, but neither is acceptable. The simplest option is to find code blocks and merge a smaller point size into them. Qt's Markdown reader marks fenced code with `nonBreakableLines` in the block format, so I use that as the test. I merge the format rather than set it, so the monospace family and other character properties are kept. I pick 7.5 pt for `kCodePointSize`, which gives about 105 columns. Other non-breakable blocks would shrink too, but probably only code blocks carry that flag.

For tables I walk the blocks, take `currentTable()`, and act only when the block is the table's first cursor position, so each table is formatted once. Then I set a cell padding of 3 and a grey border brush. A check should render a manual with a long code line, a table and a two-level contents, and confirm three things: contents lines don't wrap, the code line stays on one line, and table cells are padded.